Several game windows each build their own timers by hand: they create a QTimer, set its object name, and set its interval. The copies have already drifted in how they convert the name string. Timer creation should be shared, so every game names and configures timers the same way.

Today makeTimers in this GameWindow defines a local lambda. The lambda news a QTimer parented to the window, sets its object name with QString::fromLatin1, sets its interval, connects timeout to the handler and returns the timer. The lexiduel window's constructor has a near-identical lambda, but it uses QLatin1StringView for the name. The behaviour is the same, but the code is copied and each copy can change on its own. I plan to move the create, name and set-interval steps into one helper in common, next to FileLookup and Folders, and have both lambdas call it. Each lambda keeps its own connect call, because the handler is a GameWindow member pointer.

The helper has to keep the parent, so Qt ownership and cleanup stay the same. It must also leave the timer stopped, the way the current code does, and still return a QTimer* so the callers compile unchanged. Other games probably carry the same pattern and still need a look. A test should check that the returned timer has the given object name, interval and parent, and that it is not active.